When a port is opened by a pseudo-terminal's own path (such as /dev/pts/3) and that terminal goes away, recovery keeps waiting and retrying that path while the serving program still runs. The next terminal opened gets that number, and it belongs to somebody else, often a shell. The port should count as gone for good instead.

Right now PortRecovery::GoneForGood treats a lost pseudo-terminal as gone only when its serving program has ended, meaning ServedStill is false. While the program runs, the port stays Waiting, and it retries whatever name was awaited. A user's link, such as one made by socat, can fairly lead to a fresh pty from the same program. The pty's own path cannot: the kernel gives that number to the next terminal opened. So I will add a second condition. The port is gone for good when the awaited name, made absolute, equals the lost device's own path. That means DeviceIdentity has to carry a path. OfPath can take the canonical path. OfOpen can read /proc/self/fd/N, falling back to empty when readlink fails, and an empty path never matches.

I am keeping the ServedStill test instead of replacing it, because links still depend on it. The header comment for Gone and the note about Waiting need the same update: the program check applies only under a name of the user's.

I will add a new Port1::PtyPath value to the tests and a recovery case for it. It should pin down that Unplug goes straight to Gone with "device lost" and the "A pseudo-terminal does not come back" message, and that a later Tick leaves the port Gone. I still need to check that the test fixture can build a PtyPath port whose program keeps running.